In the report wizard, choosing a dataset in the combo box whose fields cannot be read, for example a table that fails to open, raises an error but leaves the previous dataset's field lists and selection in place. OK then builds the report on a dataset the box no longer names. After such a failure the wizard should show nothing from the old dataset.

Today ComboBoxChange looks up the dataset for the combo text, calls KvWizardSelectableFields, and only then assigns dataset_, resets lists_ and refreshes the lists. When that call throws, none of this runs. dataset_ still points at the old dataset, and the source and destination lists keep whatever the user had chosen. The combo box already shows the new name, so OK would build the report from the wrong dataset's fields.

I catch the failure around the field query. Before letting the exception go on, I clear dataset_, reset lists_ to empty, and call ShowLists and SetButtons so the Add, Remove and OK states match the empty lists. I rethrow rather than swallow, so the application still reports the error through its usual exception display. I rely on the dataset being null to stop OK from building anything, though OK's handling of a null dataset_ still needs a check.

A test should pick a dataset that cannot open using the keyboard and expect exactly one reported error. It should also check for a null DataSet(), empty lists and disabled buttons. It should repeat the failure after fields were chosen on a good dataset, then select a good dataset again and confirm OK builds from it.